The file header and the page header of the report file format each have their field order spelled out more than once. The reader and the writer list the file header's fields by hand, and the filer emits page header bytes inline while the reader decodes them separately. Nothing ties these copies together, so a field added, reordered or retyped in one place can quietly produce files the viewer misreads. I want each header's layout stated once and shared by reading and writing, with today's on-disk bytes left exactly as they are.

Right now ReportFileHeader::Write and ReportFileHeader::Read each list seventeen fields, from page_count to paper_length, with their Short, Real or Byte kinds, and the two lists are kept in step only by hand. PageHeader has a Read that decodes previous, next, number, page_width and page_height. It has no Write. TReportFiler::DeviceStartPage writes those same five values itself, plus the kPageHeader code. That makes four separate descriptions of two layouts.

I'll use an X-macro field list per header, probably kept in the format header next to the structs, with each entry giving name, kind and member. Two local expanders follow from it: one turns an entry into out.kind(member), the other into member = in.kind(). Because RecordWriter and RecordReader already name their methods after the kinds (Short, Real, Byte, Int), an entry maps straight onto a call with no type plumbing. A template or reflection scheme would be heavier and wouldn't share the kind names as neatly. output_name stays out of the list because its text needs converting on read. The kFileHeader check and the tail of Read, along with the previous/next/number/SanePage validation in PageHeader::Read, stay as they are. I'll add PageHeader::Write that emits kPageHeader and then the page field list. The filer fills a PageHeader and calls Write. The expander macros are defined inside the first two function bodies, but the preprocessor doesn't care about scope, so PageHeader's functions can reuse them. I'll #undef both at the end of the file so they don't leak.

One thing to watch: the filer patches the next link at at + kPgNext. That offset assumes the code byte and then previous come before next, so the page field list must keep previous before next, and the file's byte layout has to stay exactly as it is now. Tests should check that both headers come out byte-for-byte identical to the previous encoding, that Write followed by Read round-trips every field, and that a file with several pages still has correctly patched next links that the reader accepts.